The port choice box only keeps the text of each entry. Code that needs the selected port's number, such as the COM number or "none" for USB, has to parse it back out of the label. Each entry should carry a number of its own, and the number for the current selection should be readable, with no number when nothing is selected or the text was typed.

Today the ChoiceBox interface gives entries only a label through addItem(text), and currentIndex() returns -1 when no entry is selected or typed text is shown. The transport is moving to pick its adapter by the port box, so it needs the COM number of the chosen entry. Parsing "COM12" back out of currentText() is fragile once tooltips and other labels get involved. I'll give addItem an int data argument that defaults to 0, so existing callers that pass only text keep compiling. I'll add currentData() returning the selected entry's data, and 0 when currentIndex() is -1. USB uses 0 too, which is fine because that is how the port box already thinks of it.

ComboChoiceBox passes the data into QComboBox item data and reads it back by index. Any other implementation, such as a fake choice box, probably needs the same override. Tests should pin down that picking "COM3" yields 3 inside the user-change handler, and that typed text on an editable box reports 0.